When the map view is hidden, for example because the user has navigated away, it still holds the several screens of rendered base-map tiles it keeps while being panned. That memory stays tied up for no benefit. A hidden map should keep only the tiles it showed last. Coming back should still be instant, with no tiles redrawn.

Today BaseMapTiles keeps drawn tiles in cache_, a cost-bounded cache, and bytes() reports its total cost. Panning fills it up to its budget, and nothing shrinks it when the view leaves the screen. beginFrame() only bumps frame_, so the cache has no record of which tiles the most recent frame used. I plan to have tile() record every key it is asked for in a set that beginFrame() clears. When the widget is hidden, MapView's hideEvent can then drop every cached tile outside that set. Clearing the whole cache would be simpler, but then showing the view again would mean redrawing, with blank or pending tiles. Keeping exactly the last frame's tiles is what makes the return immediate. Keys include the device-pixel ratio, so that stays consistent.

The test pans a 560×400 view eight times and records bytes() and the settled frame. It then hides the view and checks two things: bytes() is at most a screenful (the tiles cut by the edges plus one more each way), and it is under half of what panning left. Finally it shows the view again, renders it, and expects no pending tiles and an image identical to the earlier one.